The fuzzer's copy exercising is declared as a template over the interface reference. Every value class therefore gets its own instantiation, and nothing in one place says which interfaces count as copyable. In BlackOil.cpp the solvent and miscibility steps are two near-identical lambdas. The wanted outcome is a single non-template entry point that takes a closed list of copyable interfaces, with the black-oil step written once for both sized tables, and with behaviour unchanged.

Right now exerciseCopies is a template taking `I& object`. Each caller passes its table or component by reference. In this file that is onTwoLevelTable with `exerciseCopies(t, ...)`. The header is changing exerciseCopies to a non-template function that takes a Copyable, a std::variant of interface pointers that lists the value classes in one place. So in this file the call becomes `exerciseCopies(&t, in.pick(4) == 0)`. The takeOut argument stays the same. Taking the address of T works only if every T that onTwoLevelTable is instantiated with is one of the variant's alternatives. I still need to check that against its callers, probably the oil and gas tables, which are both listed. Compositional.cpp gets the same pointer treatment. It passes `aqueous` directly instead of dereferencing it, and `&c` for the component.

While I'm in onBlackOil I'm folding the solvent and miscibility lambdas into one generic `sized(table, key, fields)` helper. It does nothing when the table is null and otherwise calls onSizedTable on `refs.same(key, *table)`. The two dispatch rows then call it with getSolvent/solventKey/solventFields and getMiscibility/miscibilityKey/miscibilityFields. The getter still runs inside the row, so the null check and the order of input consumption stay as before. A test should confirm that a fixed corpus drives the same calls as it did before.